The form test suites have grown copy-paste heavy. Each file carries its own private helpers for reading a whole file, writing bytes to a file, listing widget items and bringing up a connected window, plus long per-file lists of widget and test includes. The startup suite also checks things that are probably pinned down elsewhere. This makes the tests slow to read and easy to let drift apart. I want the startup tests to rely on shared fixture support and drop the local copies. Only the checks that matter for startup should remain, and the behaviour they pin should stay the same.

Right now the startup test file defines its own ReadAll in an anonymous namespace, a QFile opened read-only that returns an empty QByteArray on failure. Whenever a test needs to plant a history file, it opens a QFile for writing, writes, closes and checks the open by hand. The transmit and receive suites each carry near-identical copies of ReadAll, and some also define Items and a Connected builder. The cause is simply that the fixture header never offered these, so every suite grew its own.

Since the other suites are moving to shared helpers, I'll switch this file to use ReadFile and WriteFile from the fixture support. WriteFile has to return a bool so the call can sit inside QVERIFY, which keeps the old guard that the write actually happened. That matters in the test that removes the directory standing at the OldCmd path and restores a zero-filled 12800-byte file. ReadFile should keep ReadAll's contract of returning an empty array when the file can't be opened. I still need to confirm this in the support code, because one check compares the log contents exactly against "AT\r\r\n". I prefer this to a new fixture method that wraps path() and reads in one step, because the tests also read arbitrary paths such as the log file.

The include list shrinks to QDir and QFileInfo. QDir is still used for removeRecursively and QFileInfo for the CmdConfig size check. Everything else, the widget headers and QtTest, must now come in through form_fixture.h. I need to check that this header really pulls them in, or the file stops compiling. The same assumption applies to the other suites, which drop the same headers.

I'll also trim the startup suite. The initial texts of MinTimeWait, MaxTimeWait, LRead, LSend and StaticText3 are no longer asserted here, though the title, TimeOutAns, the empty MainWindow and the port and shell flags still are. I'm dropping existingHistoryIsListed, closeWithoutChangesSavesHistory and closeWhileRecordingClosesTheLogFile. Before I do, I should confirm that their behaviour is covered by another suite, or accept the loss on purpose. Listing a history file with two records, saving the history on a clean close, and closing an open log are things I don't want to lose silently. The damaged-history test stays and keeps checking for one message and that ports are still listed afterwards.

There is one subtle edge case in the history prefix comparison. The expected bytes are written as two adjacent literals, "\x02" and "AT". Joining them into one literal would make the hex escape swallow the following A and change the value. Reformatting can put the two pieces on separate lines, but they must stay separate literals. The cancel-then-no close test must keep verifying that the file is untouched, still 12800 zero bytes, after Cancel, and that it holds the prefix after the second close.

Nothing in the production code changes, so the tests should pin exactly what they pinned before. That covers the 50 empty history records and the CmdConfig size at startup, and reporting a damaged history without stopping startup. It also covers the save dialog being asked twice and compared being 2, and the window staying usable when the history cannot be written. Running the startup suite alongside the converted transmit, receive and command-file suites will show whether the shared helpers and the trimmed includes hold together.